After opening an account page or the settings page from the navigation column, keyboard focus stays on the navigation button that was clicked. The user has to click into a field before typing. Opening an account should leave the keyboard in the buy tab's stock-code field, and opening settings should leave it in the first account's title. The navigation buttons should still be reachable with Tab and should show clearly when they have focus.

Right now the navigation buttons come from `navigationButton`, and they keep the default push-button focus policy. A click takes the focus, and `openAccount` / `openSettings` never move it, so typing goes nowhere useful. I'll set the buttons to `Qt::TabFocus`. A click then never pulls focus, but Tab still reaches them. I'll also add a `QPushButton:focus` border to their style sheet so keyboard users can see which one is current. The alternative is a `NoFocus` policy, which would shut keyboard users out entirely, so I prefer this.

In `openAccount` I'll focus `page->buyTab()->codeField()` once the stack has switched, and before `nav->setEnabled(true)`. The button is disabled while the page prepares, and setting focus before it is re-enabled keeps Qt from handing focus back to it. This needs the `TradeTab` and `CommitLineEdit` headers. For settings I'll give `SettingsPage` a `focusFirstField()` that focuses the first title edit, rather than reaching into its widgets from here, and call it after the titles are reloaded. Tests should check three things: after clicking an account button, the focus widget is that page's code field; after opening settings, it is the first title edit; and the navigation buttons never hold focus after a mouse click.